The Track class carries parts that nothing in the game uses any more. These are a collider list of up to 50 line segments with add and remove calls, a sphere sweep against the track terrain, and a query that finds where a circle crosses an AI line. The sound-event header also still declares record decoding for track settings. Each of these costs upkeep and has to be understood by anyone reading the code, and the ReleaseAll cleanup still does work for them. I want these parts gone from Track and its tests. The track's real behaviour should not change.

Track now owns a fixed array of TrackCollider pointers, capped by TRACK_MAX_COLLIDERS. AddCollider heap-allocates a record and returns null once the list is full. RemoveCollider deletes the record and shifts the rest down, and ReleaseAll deletes whatever remains. SweepTrack sends a sphere sweep to the terrain and maps the hit's material word to a CollisionMaterial. CircleOnAILine checks a circle against every segment of an AI line and prefers the crossing nearest a hinted segment. I find no callers for these outside their own tests, so they are dead weight. I should still grep the wider project, including anything that might reach m_colliders directly, before deleting them.

The code suggests two lighter options: keep the helpers and mark them unused, or keep only SweepTrack because it wraps the terrain call. I prefer to remove everything. Dead code that keeps its tests looks supported, and the collider list owns heap memory, so its teardown in ReleaseAll is another place for mistakes. Nothing here except the sound-record declarations is part of the file format, so no loading path depends on the rest. GroundHeight, GroundHeightAt, DetailHeight, IntersectAILine and the AI-border queries stay exactly as they are.

Removing these needs several follow-up edits. I drop the TRACK_MAX_COLLIDERS constant, the TrackCollider struct, the member pair, and the declarations. I delete the bodies in the racers file and the ground-query file, and the collider loop in ReleaseAll. I update the racers file's header comment so it stops listing colliders. The unused sound-record declarations go in the same pass. Those are the record size and offset constants, TrackSoundRecord, and its Decode and ReadAll functions. I have to check that no definition or caller of them survives elsewhere. BoxesOverlap and CircleLine may have been used only by CircleOnAILine, so I should check whether they become unused, which could trigger warnings.

For tests, I remove the fifty-collider capacity test. From GroundSweepAndLineQueries I remove the sweep assertions and the CircleOnAILine check, and keep the ground-height, IntersectAILine and border checks. The main thing to confirm is that those remaining queries still pass unchanged and that ReleaseAll still resets the player and grid counts.